Hashing a big file cannot be stopped partway through. A cancel request made while a large file is being digested takes effect only after the whole file has been read. With very large files this can mean a long wait.

The pass should check for a cancel request between blocks, with both the serial reader and the two-thread reader. When it stops, it should read no further and return no digests at all, not partial ones. Code that asks for a digest's text from a cancelled result should fail loudly. All of this needs tests that do not use real disk space.

Today `digestOpenFile(file, algorithms)` chooses between `runSerial` and `runParallel`. It makes that choice from the file's size against `kParallelDigestMinSize`. Either reader consumes blocks until the file ends, and then `finishJobs` fills in the digests unless there was a read error. Nothing in the loop can ask whether the caller wants to stop. The only place an abort can land is between files, so a huge file always runs to its end.

I will pass an optional cancel query down to both readers. It gets asked right after a full block has been fed. A short block is already the end of the file, so there is nothing to save by asking then. A file of less than one block therefore never asks. When the query says yes, the result gets a `cancelled` flag, the reader returns, and `finishJobs` is skipped. That leaves every digest empty and `ok()` false. `digestTextOrThrow` on such a result should throw `std::logic_error`, because reading a digest from a cancelled pass is a caller bug, not a file error.

In the parallel reader, only the calling thread asks. The helper simply finishes the blocks already handed to it and exits, which keeps the handshake between the two threads unchanged. Throwing from the query would also unwind, but it would tear through the ring-slot synchronisation. Checking a flag and breaking out of the loop is cleaner.

The test pins the exact stopping point through the file position after the pass, and counts the queries. It uses sparse files made with `truncate`, so sizes of several megabytes, and ones above `kParallelDigestMinSize`, cost no disk. It assumes a 1 MiB block.

The cases are these:
- Three blocks plus 5 bytes, stopped at the second query: the position is two blocks and there were two queries.
- The same size, never stopped: three queries, because the trailing 5-byte block is not asked about, and the whole file is read.
- Exactly two blocks: two queries.
- One block minus a byte: zero queries, even though the query would say stop.
- The two-thread path stopped at the first query: one block read, one query.
- The two-thread path stopped at the third query: three blocks read, three queries.

For cancelled results the test checks that every digest is empty and that `digestTextOrThrow` throws. For completed ones it checks that the CRC32 matches `HashFileByAlgorithm` on the same path. The test needs `platform/File.h` for `TFile` and `<stdexcept>`.

`digestFile` and the hash report's `cancelRequested` hook should pass the query through. That wiring still needs a look, together with a report test that ends on the big file's name line.